Today, any handler that closes a modal pop-up and reopens it in the same turn has to route the reopening through a posted page message. An example is the reboot wait closing "Rebooting..." to show "Reboot successfully!". Each page has to carry that workaround. Reopening during the same turn should simply work at the window level. The General page's pop-ups should stop needing their own deferral.

Right now PagePopups checks whether notice_ or progress_ was closed this turn but its nested loop has not unwound yet, meaning inModal() and modalEnded() are both true. In that case it posts kReopenMessage to the page, and GeneralPage forwards it to onReopen, which opens the pop-up later if the state flag still asks for it. The cause is that doModal on a window already in a modal loop only refreshes it. Meanwhile the ending loop unwinds after the handler returns, so the new opening is swallowed. The closers also call hide() by hand so the window leaves the screen while a later dialog holds the loop. I'd rather fix this once in Window and the event loop than in every page.

doModal, when it finds modalEnded_ set, clears it, tells the observer of one end and one start, and shows the window. endDialog hides at once. QtEventLoop::runModal keeps calling exec() while the window has not ended and no quit is pending, so the same loop serves the new opening. PagePopups then loses the reopen constants, onReopen, the closing helper and its manual hide() calls, and GeneralPage loses its case for the message.

Tests should pin down four things: close then open in one handler leaves the dialog visible and modal, the observer sees exactly one end and one start, a close with no reopen still unwinds, and a quit still ends the loop.